The SNMP device reader must ask for each OID only once per poll, even when several measures share that OID. Every binding in an answer must reach all the measures bound to its name, whatever order the agent returns the bindings in. Some agents do not keep the order of the request, and values must never land on the wrong measure because of that. There is no test today that pins down either property across two polls and with a reversing agent. This matters because wrong or duplicated values are published silently and nothing flags them.

Today the reader keeps a map from OID to the list of measure positions. Each poll it builds a fresh vector of names and deduplicates them through a std::set. Every outstanding request owns a copy of the names it asked for, stored in a std::map keyed by request id. This copies and allocates on every poll. Finding the measures for a binding costs a map lookup by name each time. I want to replace this with an index built once in the constructor. A vector of (OID pointer, position) pairs is stable-sorted by name, so measures on one OID keep list order, and each distinct OID gets a slot. The poll marks a slot with the poll counter when it is first asked, instead of inserting into a set. Batches become ranges into a per-poll name list.

When a binding comes back I pass the slot that the request order implies. If the binding's name is not that slot's name, because the agent reordered, I fall back to a binary search by name. An OID set on a measure after the reader was built has no slot, so it is asked with slot -1 and looked up by name.

The test needs five OIDs across six positions, with positions 1 and 4 sharing OID 2. It uses three variables per request so batches split, and runs two polls. Across both polls the asked names must be each distinct OID exactly once, in first-seen order, repeated twice. Every published value must equal ten times its position's OID. It runs with an in-order agent and a reversed one. Elsewhere, the session needs a send_get taking name pointers, and that gets its own test.